Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing a string, testing for a decimal digit, and reading a hex digit's value. The session's Key command has its own lowercasing routine for the qualifier text. These duplicates should be folded into one shared place, so the rules live once and cannot drift apart. Behaviour must stay the same.

The session file defines a local Lower in its anonymous namespace. It runs std::transform with std::tolower over unsigned char. It exists only so that Session::Key can lowercase the qualifier part before ParseQualifiers sees it, so "Shift+CTRL" still parses. The resource lexer and the scene file reader have the same problem: each keeps its own IsDigit and HexDigit. I am moving all of these into a shared text/ascii.h and calling AsciiLower from the session. Then <algorithm> and <cctype> are no longer needed here.

One edge case needs care. std::tolower depends on the locale, and an ASCII-only lowercase does not. The qualifier names listed in the error message (shift, ctrl and so on) are plain ASCII, so the only difference could be bytes above 127. Those are not valid qualifier names either way. I should check that AsciiLower takes its argument in a form this call site accepts. A test should confirm that mixed-case qualifiers are still accepted. It should also confirm that an unknown qualifier still gets the same quoted error.